When the automatic login at launch gets no reply from the server while the device has a network, the loading overlay simply disappears. The driver is left on an empty first screen with nothing to tap and no explanation, and the only way out is to kill and relaunch the app. What is wanted is an alert, "登陆失败！", that appears after the overlay has gone. Its button should try the stored login again behind the loading overlay and route the driver on as usual if the retry succeeds. When the device is offline, the overlay and its "reopen the application online" instruction should stay as they are.

Today `send` handles a request that ends without a reply in one of two ways. With `WithoutReply::HideOverlay` it hides the application loading view, and with `KeepOverlay` it does nothing. Either way the caller is never told. `LoginUtil::loginWithParam` picks `KeepOverlay` only when `VLNetworkManager::conected()` is false. A failed login that was sent online therefore just takes the overlay down. That is fine from the login screen, which still has its form. It is a dead end for BaseViewController, whose view is empty.

I'll give `send` an optional `unanswered` callback, defaulted to empty so no other caller changes. It runs only in the `HideOverlay` branch and only after `hideApplicationLoadingView()`. That order matters because the retry shows a new overlay, and hiding afterwards would take the new one down. When the overlay is kept, the callback must not run at all. Otherwise an alert would cover the "reopen online" instruction, and a retry offered offline would fail the same way. `loginWithParam` takes the same defaulted parameter and passes it on.

I considered having BaseViewController watch the overlay, or putting retry logic inside LoginUtil, and decided against both. Only the caller knows whether there is anything to go back to. The login screen passes nothing and keeps today's behaviour. BaseViewController passes a handler that shows the alert, becomes the alert's delegate, and calls `logInAuto()` again from `clickedButtonAtIndex`. Each retry passes the handler again, so repeated failures keep offering the alert. The header comments in LoginUtil and BaseViewController need to describe the new behaviour.

Tests should check the following. From the login screen, a failure with no reply only removes the overlay: no alert appears and the stack is unchanged. An automatic login that fails online shows exactly one "登陆失败！" alert with an "OK" button, after the overlay is gone, and the stored password is still there. Tapping OK shows the overlay again with `kLoadingTitle` and sends a second "walker/login" with the stored phone and password. A good reply to that second login reaches ListeningOrderVC. In the parameterised automatic-login test, an alert should appear exactly when the overlay is not kept.